The path plugin has two problems. First, it spells out its command names twice: once in `has_command` and again in the if-chain inside `invoke`. Nothing keeps the two lists in step. Second, it takes the application identifier for the app cache folder from the global app config. That means the plugin cannot be built or tested with any other identifier.

I want the path plugin to name each command once, next to the code that runs it, in the same way as the other plugins. I also want it to receive the application identifier from whoever constructs it. Its answers to the page must stay the same.

At present `PathPlugin` answers `has_command` with a hand-written comparison against "resolve_directory" and "join". Its `invoke` then repeats those names in an if-chain wrapped in `run_guarded`, and falls back to "Command … not found". Adding or renaming a command means editing both places. For the `kAppCache` case, `base_directory` appends `config::kIdentifier` to the XDG cache folder, which is the only reason this file includes "app_config.hpp". Failures are thrown as `ArgError`. That is only an alias of `CommandFailure`, and the alias is going away together with the local definition of `CommandFailure` in the args header.

The args header now offers `TablePlugin`, which marks `has_command` and `invoke` final. It looks commands up in a vector set once by the constructor, reports a missing name through `command_not_found`, and runs each body under `run_guarded` using the plugin's `name()`. I am moving `PathPlugin` onto it instead of keeping the if-chain. With one table, the answer to "which commands exist" and the dispatch cannot disagree. The fs plugin is dropping its own duplicated list in the same way. Because `has_command` and `invoke` become final, I delete both overrides here and keep only `name()` and `answers_at_once`, which stays as it is.

The constructor calls `set_commands`. "join" can go in as the free function `join`, since it needs no state. "resolve_directory" needs a lambda capturing `this`, so it can pass `data_folder_` and `app_identifier_` on. That capture ties the table to this object. A copied or moved `PathPlugin` would call into the old instance. I will check that the plugin is only constructed in place and never copied. The members are initialised before the constructor body runs, so the lambda never sees them unset.

For the identifier, I am adding a `std::string app_identifier` parameter to the constructor and threading it through `resolve_directory` into `base_directory`. I could keep including the app config here, but then the plugin would stay bound to a compile-time constant, and a test could not check the cache path against an identifier of its own choosing. The code that builds `PathPlugin` must now pass the identifier, probably `config::kIdentifier`. That call site needs an update and a look.

I am replacing the two `ArgError` throws with `CommandFailure`. The first is the range check for codes below 0 or above 1000. The second is the fall-through after the switch for in-range values that no case names. The text "unsupported base directory N" stays the same in both. Since `run_guarded` still turns a `CommandFailure` into the call's error text, the page sees the same message. The unknown-command text now comes from `command_not_found`. I should confirm it still reads "Command X not found" if anything depends on that wording.

A test should cover several things. `has_command` should be true for exactly "resolve_directory" and "join". An unknown command should return the not-found error. `kAppCache` should resolve to the XDG cache folder joined with whatever identifier the test passes in. `kAppData` should use the data folder, and an empty data folder should yield `platform::kUnknownPath`. A code of -1 or 1001 should produce the "unsupported base directory" text. A non-integer `directory` should still produce the wrong-type error.